Renaming a lookup table through RL_LookupTables.TableName sometimes gets its refusal wrong. It should be refused, and fully undone, exactly when some view or trigger that compiled before the rename no longer compiles once the old table is gone. The refusal should name that view or trigger itself. This must hold for reads hidden in CTEs, FROM-list subqueries, window functions and folded branches. It must also hold for triggers on WITHOUT ROWID tables. A table's own foreign keys must never cause a refusal.

Today the check installs an authorizer while it prepares every view and every other table's trigger before the rename. It notes each read or write of the table and the innermost view or trigger that makes it. FindReferrer and find_referring_view then pick one to blame. Guessing from authorizer callbacks is fragile. A CTE spelt like another view or trigger can be taken for it. A read through nested views that takes no column is reported only against the outermost view. A foreign key check is probably the worst case: a trigger on another table deletes from the parent P, the database checks LT's rows, and the authorizer reports a read of LT. Yet LT's foreign key travels with it to the new name, so nothing is really broken. I would rather ask the database the real question: what compiles before the change, and what fails after it, with the table's own triggers re-made on the new table. A failure undoes the rename, and the view or trigger that fails is the one named.

The helpers have to follow. Trigger tables are grouped case-insensitively so each is compiled once. The rowid names are only set in the UPDATE when the table really has a rowid, because WITHOUT ROWID tables and a column called rowid must not break the probe. The doc comment here must describe the new rule. Tests should cover each hidden-read form, a WITHOUT ROWID trigger, CTEs named like other objects, and a rename that succeeds despite LT's own foreign key.